The CPU-name parser keeps its own private helper for splitting a string into words at Unicode white space. Other code now needs the same splitting, for example in parsing adb device listings. It should come from the shared text utilities, not be copied into each file.

Today `from_ryzen` walks the name through a local `words_of`. It steps character by character with `text::char_length` and treats a character as white space when `text::trim` of that one character comes out empty. It skips empty pieces and returns views into the input. The shared text module is gaining a `words` function for the cable/adb parsing. That function splits the same way: it decodes each code point, checks `is_space`, and skips empty runs. So I drop the local helper and the `<vector>` include, and call `text::words` instead. Keeping two splitters invites drift.

One subtlety is that the new function decides white space per decoded code point. Bytes that fail to decode are never treated as space. The old trim-based test probably behaved the same on ill-formed bytes, but that needs a look. A test should pin down that "amd ryzen 5 3600 6-core processor" gives true, that a leading digit below 2 gives false, that a name with no four-character numeric word gives nullopt, and that runs of spaces or non-ASCII spaces still separate words.